The netlist test only checks that the written VHDL netlist is syntactically valid, by running ghdl's syntax check on it. A VHDL netlist that parses but has unresolved names or type errors still passes. The test should make ghdl analyse the VHDL netlist as well, so that such faults are caught at every snapshot.

In check_netlist, each snapshot writes the netlist in types 2, 3 and 4. Type 2 is VHDL and is checked with `ghdl -s` after a `cd` into the snapshot directory. The other two go through `iverilog -g2012 -t null`. `ghdl -s` stops at syntax. A netlist that refers to an undeclared signal or component, or that assigns mismatched types, still passes, even though iverilog already elaborates the Verilog side this far. Switching to `ghdl -a` makes ghdl resolve names and types.

Analysis writes a work library file. I point it into the snapshot directory with `--workdir=` rather than keeping the `cd`, so the artifact stays with the other per-snapshot files and nothing lands in the test's working directory. The command still yields a RUN whose status and output go into the same EXPECT_EQ, so a failure still shows the file and ghdl's message. The header comment should say VHDL is analysed, not just parsed. One thing still needs a look: whether the VHDL writer's output depends on primitives that are not in the library ghdl resolves against. If it does, analysis fails for reasons that have nothing to do with the netlist.